The result a build sends back across the process boundary carries only success, size and messages. It cannot say which file the build produced, so the receiving side cannot find the output. That file should survive the trip intact, and the other fields should be unaffected.

Today encodeOutcome writes a flag byte, the size as a uint32, then a count and each message with a length prefix. decodeOutcome reads those back through Reader and returns nullopt as soon as any read fails. Outcome now has a file string, but nothing serialises it, so it would arrive empty. I am adding it as a length-prefixed field right after size, using the same putNumber and reader.text pattern the messages use. Both ends probably live in the same binary, so a format change needs no version marker. Placing it before the message list keeps the fixed fields together and leaves the loop untouched.

Edge cases matter here. An empty name encodes as length zero and decodes back to empty. If the claimed length runs past the buffer, reader.text should fail, and the whole decode should then yield nullopt, as with truncated messages. Outcome is built by aggregate initialisation elsewhere, so sites like buildPdbInTwo gain a trailing {} for the new member. Other constructions still need checking. A test should round-trip a non-empty and an empty file name alongside several messages. It should also check that bytes truncated inside the file field are rejected.